Krum scoring is slower than it should be on AVX-512 machines with many clients. Today, every vector target computes the pairwise Gram sums with the same 16-bit integer dot tile, so wider cores get no benefit from their extra width. I want faster scores on those cores once the client count is large enough. The results must stay bit for bit identical to the per-client reference on every target, every thread count and every memory cap. This applies to both the stored-encoding path and the encode-on-the-fly path. Tests must also be able to force each way of computing the sums so both stay covered.

Right now `scores_with` and `scores_fused_with` take encodings (or raw updates), k, a target and a table cap. `tile_for` picks the kernel: `dot_tile_avx2` on any non-scalar x86 target, `dot_tile_scalar` otherwise. The element chunk is sized so that one chunk of all n encodings fits in `kChunkBytes` (448 KB of 16-bit mantissas), clamped to 256..8192 and rounded down to a multiple of 16. An AVX-512 machine therefore runs the AVX2 integer tile, and nothing in the selection depends on n.

I want a second Gram tile built from float64 FMA blocks over "panels", where each row holds one chunk of an encoding widened to doubles. Exactness is the constraint I must respect. Each mantissa is within ±32767, so one product is below 2^30. If a panel row is shorter than 2^23 elements, every partial sum stays below 2^53 and remains an exact integer in a double. Adding the block results into the int64 table then gives the same sums as the integer tile. Rows are 64-byte aligned with lengths that are multiples of `kPanelAlign` (8), so the kernels can use aligned loads without tail handling. On AVX2 the block is 3x3: nine accumulators and six row vectors fit the sixteen registers. The AVX-512 kernel uses taller blocks.

I could have added a wider integer tile instead, which the existing `dot_tile_avx2` pattern suggests. But the FMA pipes on a wide core are the resource I am trying to use, and the panel blocks reuse each loaded row across several columns. The choice of tile is exposed as an enum with `kAuto`, `kInteger` and `kPanel`, passed as a defaulted last parameter so existing callers are unchanged. `kAuto` picks panels only on AVX-512 and only from a client count on: 20 when chunks are encoded on the fly, 64 when they are widened from stored encodings. The stored case needs a higher threshold because stored encodings are read at 2 bytes per element rather than 4. AVX2 keeps the integer tile under `kAuto`, since the 4-lane blocks do not beat it there. Because the sums are identical either way, the choice never affects results.

Edge cases: the scalar target has no panel kernel, so `kPanel` falls back to the integer tile there. The row-tile arrangement above the cap still needs squared norms, and it computes them with the integer tile, so that tile must always be present even when panels run the Gram loop. Panel chunks are a fixed 384 elements, a multiple of 8, chosen so a block's rows stay in L1. Small or odd n leaves partial blocks. Zero-length inputs and n = 1 must still work.

Other work follows from this. I need the panel kernels for both targets and a `widen_avx2` helper that converts stored mantissas to doubles. The AVX2 source must be built with FMA as well as AVX2. The kernel can also prefetch the next input while it works. I also need to update the header comments: what the tile choice means, the scalar fallback, and the fused path's per-worker scratch, which is now either one chunk of 16-bit mantissas or n x 384 doubles.

For tests, the every-path comparison against the per-client reference should loop over all three tile choices as well as targets, caps and thread counts. I will add an n = 5, len = 389 case so that n = 5, 7 and 33 leave partial blocks at both panel heights. The headroom test should cover both tiles, driving panel sums past 2^49 with odd low bits, which any rounding would lose.